Switching the plugin's "enabled" parameter, or bypassing it from the host, jumps instantly between the pitch-shifted signal and the raw input. That clicks. The raw input also arrives earlier than the shifted signal, so bypass breaks alignment with other tracks, and on re-enabling the output resumes from stale state. Switching should be click-free, and the bypassed or disabled sound should stay time-aligned with the enabled sound. Separately, dense material such as square waves or limited masters can still be driven past full scale, because the peak ceiling gives way to the loudness range. The ceiling must always hold.

Today `processBlock` checks the enabled parameter first and returns untouched when it is off. The input then passes straight through with no delay, while the pitch shifter's path carries the engine's input and output delay. Turning the effect on or off therefore swaps two signals offset in time, with no transition between them, and that is the click. Because the early return skips the engine and the gain stage, they freeze in whatever state they held. Re-enabling then resumes from old buffers and an old `outputGain`. I don't override `processBlockBypassed`, so host bypass probably goes through the base class and is not latency-aligned either.

My fix is one shared processing routine that both `processBlock` and `processBlockBypassed` call, with a flag for whether the effect is wanted. The host-bypass path always passes false. Within that routine the engine and gain stage run every block regardless, and only the final mix looks at the flag. The dry signal goes through its own delay line, sized in `prepareToPlay` to the shifter's `inputDelay() + outputDelay()`, so dry and wet line up sample for sample. The mix crossfades between them over a fixed time. I considered simply delaying the dry signal and hard-switching, but even aligned, two different pitches switched instantly still step. I also considered ramping the gain stage itself, but that mixes up the loudness smoothing with the switching.

Choosing the fade length is a tradeoff, and I want the reasoning written beside the constant. At 10 ms the fade's slope, at most twice the level over that time, stays below the sample steps of a same-level tone down to about 32 Hz. That is short enough that the two pitches, which beat at 8 Hz around 440 Hz, don't read as phasing or echo while they overlap. Running the engine constantly costs CPU. I expect the engine's own bypass to keep silence cheap, but that still needs a look.

The ceiling issue is separate. When the estimated peak exceeds `peakCeiling`, the reduced gain goes through `clampGain`, which floors it at `lowestGain`. So a peaky shifted signal can be left above full scale. After smoothing, `clampGain` runs again. I'll drop both clamps so the ceiling wins. Dropping the post-smoothing clamp exposes a rounding case: the exponential blend toward the target can land one step above it, and so above the ceiling's gain. I'll cap the result with `std::min` against the target. `previousOutputSamples` currently records the written sample. Once dry and wet mix, it must instead record the effect's own last sample times `outputGain`, so the peak estimate stays consistent whether or not the effect is heard.

Edge cases are these. Before preparation, or when a block's channel count differs from the prepared one, no delay line exists, so I pass the buffer through unchanged and say why in a comment. Zero-length blocks still return early. `releaseResources` must clear the dry delay as well as the shifter. I'll also rename the local `blockSize` to `scratchLength`, since apart from setting `preparedBlockSize` only the scratch buffers use it. Beyond this file, the header needs the new declarations and the delay-and-crossfade member with `prepare`, `clear`, `delay` and `mix`. I should confirm that the reported latency equals the same shifter delay sum.

Tests should cover several things. Toggling the parameter on steady tones, down to about 32 Hz, should give no sample step larger than the signal's own. Bypassed and disabled output should equal the input delayed by exactly the reported latency once the fade completes. A full-scale square wave should never exceed `peakCeiling` on output, even when the needed gain is below `lowestGain`. After a long disabled stretch, re-enabling should fade into current material at a current gain.